The skinned scroll bar defends against being freed by its own event handlers. It checks after nearly every inherited call or user event whether it still exists, and it threads a "still alive" result out of its event-firing helper. These checks are spread across mouse, key, focus and change handling. They are easy to miss when new code is added, and they make each method harder to read. The wanted outcome is a bar that a handler can free mid-message and that still finishes the current call safely, without any per-method survival checks in the bar's own code.

Today the scroll bar creates a TFreeWatch just before the inherited call in MouseDown, MouseUp and KeyDown, and bails out if alive.Gone() after that call. Fire walks a list of TNotifyEvent handlers, stops as soon as the bar is gone, and returns a bool. MouseMove uses that bool to skip the inherited MouseMove after OnChange. The focus and enabled-change messages go through InheritedDispatchKept so that Repaint is skipped if OnEnter or OnExit freed the bar. Every place where user code can run therefore has its own hand-written guard, and one forgotten guard means touching a dead object.

The cause is that a handler may destroy the control while the control's own method is still on the stack. The sibling controls show the direction the project is taking. The check box and combo box move to a scope object, TDispatchScope, that keeps the control whole while it runs, and the check box asks FreePending() before acting. So a free requested during dispatch is probably deferred until the outermost running scope ends. I still need to look at how TspSkinCustomControl enters that scope around Dispatch, the mouse and key entry points, and the timer, because the bar only gets the guarantee if its callers are covered. Once that holds, the bar can drop its guards instead of keeping two mechanisms side by side. I will also remove the FreeWatch include.

Concretely, Fire becomes a void loop that calls each set handler with this. MouseDown, MouseUp and KeyDown call the inherited method and go on. MouseMove fires OnChange when StorePosition reports a change and then always runs the inherited MouseMove. The WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED case calls TspSkinCustomControl::Dispatch and then Repaint. I prefer this to keeping Fire's bool while deferring the free. A bool that can never be false is noise, and callers would keep testing it.

There are edge cases. When Fire gets several events and an early handler frees the bar, the later handlers now still run on a bar that is pending free, where before they were skipped. I should check which callers pass more than one event and decide whether that is acceptable, or whether Fire should stop once FreePending() is true, as the check box does for its group. Repaint and the inherited MouseMove will now run on a bar pending free, so painting a control in that state must be harmless. TimerTick and ButtonUp may fire events from paths that are not message dispatches. Those need a look, to confirm they are covered by a scope or that nothing touches members after the event.

Tests should free the bar from each handler path and confirm there is no use of freed memory, ideally under a sanitizer, and that the bar really is destroyed once the outer call returns. The paths are: OnChange during thumb tracking in MouseMove, OnLastChange on a left release of the thumb, OnMouseDown, OnKeyDown, OnEnter during WM_SETFOCUS, and OnExit when a focused bar is disabled. A further test should pin down the chosen behaviour for a multi-event Fire whose first handler frees the bar.